The link's worker threads have no clear owner or shutdown point. Today main() builds the start-up object and runs the event loop itself, so nothing guarantees that the link threads exist before the windows wire to them, or that they stop before the application object goes. The panel's whole run should have a defined order, with no worker thread outliving it.

Right now main() creates the QApplication, opens a scope holding a KorvaneStartup, shows the first window, runs app.exec(), and lets the scope destroy Ui_Login and then Ui_Main before returning. The link services (serial and TCP) are probably created lazily by whoever touches them first, and nothing shuts them down. Ui_Main now builds its connection page and wires link services in its constructor, so the services have to exist before Ui_Main is built. Their threads also have to be joined after the windows are gone but before the QApplication is destroyed.

I will move the whole sequence into one free function, Korvane_Run, declared in this header. It runs the scoped startup and the event loop, then calls Link_Shutdown, and returns the exit code. main() only sets the high-DPI attribute, creates the application object and returns that function's result. A function is cleaner than putting Link_Shutdown in ~KorvaneStartup, because the shutdown has to come after both windows are torn down, and the destructor's member order makes that awkward. The KorvaneStartup constructor will touch Link_SerialService and Link_TcpService first, so the idle threads exist before any window connects to them. The header comment should say that Korvane_Run runs once per process, since the services are gone afterwards.

A test should check that closing the window with an open link exits cleanly, with no thread still running when the application object is destroyed.